`status --watch` given with no value does not poll every 2 seconds as its help text says. The interval comes out as 0, so the printer on port 4000 is polled back to back with no pause at all. Leaving out the value should mean the 2-second default. An explicit SECONDS should still be a whole number from 1 to 86400. Anything else should be refused with a clear usage error.

Right now `--watch` binds to an int, `watchSeconds`, which starts at `kWatchIntervalSeconds`. The option takes `expected(0, 1)` and is checked with `CLI::Range(1, 86400)`. When the flag is given bare, CLI11 leaves the number at 0 instead of keeping my default. The range check does not stop that, so `RunWatch` gets an interval of 0 and loops with no pause. Adding a default string or a flag-like default would still leave me guessing at CLI11's corner behaviour. Reading the option as text removes the ambiguity: an empty string plainly means "left out". So I bind `--watch` to a string and turn it into seconds myself, in a small pure parser. The parser sits next to `ParseSubnet` and `ParseAddress` and can be unit-tested. `kWatchIntervalSeconds` moves to that header so the parser can use it.

The parser returns 2 for empty text. It accepts digits only, so "1.5", "-2" and "2s" fail. It rejects a value as soon as the running total goes past 86400, which also keeps a huge digit string from overflowing an int. It rejects 0. On failure, main returns `Usage` with a message naming the text and the 1–86400 range. As a second line of defence, `RunWatch` raises any interval below 1 to 1. The test should pin down the empty case giving 2, both ends of the range, 0, 86401, an overflowing value, and the non-integer forms.